On the customer card, moving through the visits list or the vehicles list with the arrow keys (or Ctrl+End) only moves the highlight. The card still acts on whatever row was last clicked. The pencil, the hand-over to the performed-operations window, the operations shown below and the vehicle a new visit is filed under can therefore all concern a different row than the one the user sees. A keyboard move should select the row exactly as a click does. Separately, saving a visit whose person name is longer than its 150-character column fails. The name should be cut to fit so the save goes through.

Today the visits grid reacts only to `CellClick`, which drives `GridBakimCellClick`. A keyboard move changes the current record of `UniBakim` (its `RecNo` follows the highlight) but nothing else. `E_BakimID`, `E_SeciliAracIDBakim`, `lblYapilanIslemlerBaslik`, the operations grid and the total keep describing the previously clicked visit. That matters beyond looks. The pencil decides whether editing is allowed from that stale state. After clicking the previous owner's visit and pressing Up, it could hand over the wrong record, or refuse the user's own visit. The vehicles grid probably has the same gap.

I want one notion of "selected row" that follows the grid's current row, whether the move comes from a click or a key. That means replacing the `CellClick` connection rather than adding key handlers beside it. Handling Up, Down, Ctrl+End and the rest one by one would miss moves and duplicate the click logic, so hooking the current-row change is the sturdier choice. The same mechanism should serve `GridAraclarim`. For the name, a `setMaxLength(150)` on `E_B_Kisi` cuts typed, pasted and programmatically set text alike. That includes the copy from `LblMusteriAd` done by `BtnBakimeKendisiGetirdi`, so trimming only at save time is not needed.

The tests are what I'm writing in this file. To check the pencil without a human, I need a helper that clicks `BtnIslemEkle` after queuing a zero-delay callback. The callback runs inside the modal loop of the operations window, if one opens. It reads `E_Y_AracID` and `E_Y_BakimID` from `FrmYapilanIslemler`, then rejects the window. An empty result means no window opened, which is how a refusal looks.

For visits, the test presses Down twice to reach the previous owner's visit (record 2, `E_BakimID` 1, vehicle 90). There the title must read the 20.05.2025 date and `LblIslemYok` must show. The pencil must open nothing and must post the "Değişiklik yapamazsınız…" warning. Next the test clicks that row, then presses Up. The own visit 1 of vehicle 101 must be handed over as "101/1" with no warning. That is the key case, because mixing click state and key state is exactly what used to go wrong. Another Up reaches visit 2, with its lines visible, the "Toplam : 2.569,00 ₺" total and the "101/2" hand-over. Ctrl+End goes back to vehicle 90. A new visit saved from there must land on customer 10, vehicle 101, as visit 4, while vehicle 90 still has only one visit.

For vehicles, I seed `AT_SON_BAKILAN` so the card opens on the second vehicle. Pressing Up must select 103: `LblBakimYok` shows, `GridBakim` hides, and a last-viewed row for 103 is recorded. A new visit saved then belongs to 103, as visit 1, dated today. Pressing Down returns to 101 with its newest visit (2) selected and three rows listed.

For the name, a data-driven test covers typed versus copied input. The value is 100 'ş' followed by 100 'x', which checks that the limit counts characters, not bytes. The field must hold the first 150 characters, no dialog may appear on save, and the stored `T_KISI` of the new visit 4 must equal that cut text.